When the cursor config file has keys outside the basic plane, such as an emoji, the rewritten file should order those keys the way QJsonObject orders them: by UTF-16 units, not by code point. No case covers this today, so an ordering regression would go unnoticed.

The cursor cases feed raw JSON bytes into the config writer and compare the rewritten file against the output of entryFile("mcpServers", ...). An existing row covers a BOM-like mark inside a value. No row covers key order for characters that UTF-16 stores as surrogate pairs. Code-point order puts U+FB01 before U+1F600. Ordering by UTF-16 units reverses that, because the high surrogate (0xD83D) is below 0xFB01. The JSON pretty-printer's tests now check the same rule, so this writer should agree with it.

I'll add one data row. The input is a file with "\uFB01": 1 listed first and "\U0001F600": 2 second, and the expected outcome is success with the emoji key written first. The input is written in code-point order, so a code-point sort would leave it unchanged and a UTF-16 sort must swap it. The row therefore fails if the writer ever switches to comparing by code point. A comment above the row records the reason, since the expected order looks backwards to a reader.